While GTK starts on the display thread, the opening thread warms only the text fonts. The first painted text, such as a login page mixing Chinese and Latin, still waits on fontconfig setup, CJK face loading and shaping. That cost should be paid during GTK's start, not before the first frame.

Right now GtkDisplay::Start detaches the display thread to run gtk_main. The calling thread has to wait for the answer anyway, so it calls WarmFonts with a single default FontInfo. That loads the text fonts but probably does not run fallback or shaping for CJK scripts. A page with Chinese labels then triggers fontconfig fallback and Han shaping on its first measure. I suspect that hurts the benchmark ratio against bare GTK, and the login benchmark will print quartiles and minima so shared-machine noise doesn't hide this. Rather than extend WarmFonts to guess which faces are needed, I'll measure a short real mixed string, "账号登录 Login 123", with MeasureTextWithPango and the default FontInfo, and discard the result. That exercises the same path the painter takes: fontconfig, CJK faces, Latin and digit shaping.

The string must stay short so that measuring it finishes before GTK opens. Otherwise the window would wait on it. It also needs to be safe to call from a non-display thread, which I need to confirm for MeasureTextWithPango. Once WarmFonts is no longer used here, the std::array include goes. The header comment on Open should name MeasureTextWithPango instead. The benchmark should show the first-frame ratio at the quartiles and minima.